Scrolling the list view vertically costs too much. Every scroll step re-composes the whole control, header and background included, even though only the rows move. When the list is scrolled from code, the scroll bar's new picture and the moved rows reach the window in two separate compositions.

Scrolling should repaint only the item area and show the bar and rows together. Rows changed with redraw turned off (text, indent, cell image, state, insertions, clearing) must still appear correctly the next time the rows are drawn. Otherwise cheaper scrolling could keep showing outdated rows.

Today `OnVerticalScroll` sets `verticalOffset_`, calls `RenderItems(false, true)` and then `Compose()`, so the header and background are stacked again on every step although they have not changed. The `kScrollTo` handler calls `OnVerticalScroll` and only afterwards moves `verticalBar_` with `Position`. The bar then presents its own picture as a second composition. I want vertical scrolling to present only `itemArea_` through `PresentArea`. I also want one entry point that moves the bar under `LockRedraw`/`UnlockRedraw` before scrolling, so a single presentation carries both the bar and the rows.

The danger is that the item layer gets treated as reusable while its contents are out of date. Several setters change `items_` and skip painting when `redraw` is false: `SetItemText`, `SetItemIndent`, `SetCellImage`. `ItemState` never paints at all. `AddItem` only sends `kRowInserted` when the new row is in the layer. Today a scroll does a full render and compose anyway, but I probably want rendering to rely on the layer more, and then those rows would stay wrong. So I am adding a `layerStale_` flag. Each silent change to a row sets it through a small helper, but only when `InItemLayer(item)` holds, because changes to rows outside the layer do not matter to it. I still need to check that `RenderItems` actually consults and clears this flag.

Insertion needs its own rule. A row inserted without redraw at or before `lastVisible_` shifts every row after it, even when the new row is not itself in the layer, so the condition there is `number <= lastVisible_`. `Clear` resets offsets and visible bounds, so it must mark the layer stale unconditionally. `SetState` already calls `RedrawItem`, so it needs nothing. Outside this file, `kMsgPaint` must mark the layer stale because the image list the rows draw from may have changed. The multi-selection skin-change path does the same. The single-selection skin path repaints only the current item, and I am leaving it as it is.

While I am here I am holding the two scroll bars by value instead of through `unique_ptr`. This removes the constructor. The header now includes the scroll bar header instead of a forward declaration, and the other files switch from `->` to `.`. I am also dropping the `const_cast` in `HitTest` by making it non-const, since `Bounds()` is non-const, and inlining the trivial `LineHeight()` accessor into `lineHeight_`.

Tests should pin down a few cases. Setting text, indent, cell image or state on a visible row with redraw off, then scrolling or repainting, shows the new content. Inserting silently above the visible rows shifts them correctly after a scroll. Clearing and refilling renders the new rows. A vertical scroll leaves the header pixels untouched. A programmatic scroll moves the bar to the requested position along with the rows.